A batch run that stops early tells its callers only by throwing. The command line and the window each have to catch the exception, ask where the batch was, and word the report themselves. That is duplicated work, and a stray exception can still escape. The drive client's list of failure causes also carries causes that only a batch has: an unreadable link file, unwritable output, a refused cookie and internal faults. A run should instead always return how it ended: whether it failed or was stopped from outside, the facts, where it was, and the finished report. The caller should also be able to choose the opening words for a stop.

Today `run` and `run_lines` return nothing and hand everything to `run_over`. Inside it, any `batch_stop` is caught and passed to `leave`. `leave` records whether the save may already be done (the step was `save` and the request had gone out), fills in the unprocessed lines from the resume line, and rethrows through `throw_at` with the stop point attached. `std::bad_alloc` and other `std::exception`s are turned into `stopping_failure` with `cause::out_of_memory` or `cause::unexpected` and go through the same path. A refused cookie throws `stopping_failure(cause::not_signed_in, ...)`. Every caller then needs `where_of`, and each one turns the failure into words on its own.

The root problem is that the way a run ends travels as an exception rather than as a result. I want `run_over` to return a value, an outcome, that holds four things: a nonzero status, whether the run was cancelled, the failure facts if it failed, and the stop point. It should also hold the report, produced once through the report module's failure and cancel wording. One alternative is to keep throwing and add a helper that callers use to build the report. I reject it, because the catch-and-ask pattern would still be repeated in every front end. The other alternative is to keep growing the drive `cause` enum with batch causes. I reject that too: the drive client should know nothing of link files, output or cookies being renewed. So batch-only causes get their own enum. The reason a run stopped becomes a variant of either kind of cause, and the report's wording dispatches on which alternative it holds. That lets both switches stay exhaustive under -Wswitch.

The bookkeeping `leave` does stays exactly the same and moves into a function that builds the outcome instead of throwing. The catch list grows: cancellation, the drive client's `stopping_failure`, the batch's own failure type, then `bad_alloc`, then `std::exception`. Order matters here. The batch failure derives from `std::runtime_error`, so it must come before the generic handler. The link-file and output failures should derive from the batch failure so they are caught there. Probably whether `cancelled` relates to `stopping_failure` by inheritance still needs a look, to make sure cancellation is caught first. "Request sent" comes from the exception where the exception carries it, and is false for the batch's own failures and for faults. For out of memory I pass an empty detail, since its wording takes no placeholder. A run that reaches its end returns a default outcome.

For a stop from outside, the report should open with words the caller supplies through the context, falling back to a fixed default when none are given. That way the window can say why it stopped, for instance that the user closed it. The not-signed-in wording moves from the drive cause switch to the batch cause switch, and out of memory shares one wording between both.

Beyond this function, the header's comment and signatures change, and the stop header gains the new cause and facts types. Report needs an overload for batch causes. The command-line and window callers have to read the outcome instead of catching, and existing tests that expect throws must be rewritten. A way to turn each failure into facts is also needed.

Tests should pin down several cases:
- A cancelled run gives `cancelled` true, no failure, and a report that starts with the context's stop words or the default.
- A cookie that cannot be renewed gives the not-signed-in batch cause with the service's words.
- An output or link-file failure maps to its batch cause.
- An injected `bad_alloc` and a generic exception map to out of memory and fault.
- The unprocessed lines and the may-be-done flag match the step and whether the request was sent.
- A clean run returns the default outcome, and nothing thrown inside escapes `run`.